The test sources don't follow the project's formatting rules. Some files put an unrelated header above the header of the unit they test, instead of leading with the tested header and setting the rest apart after it. Several assertions and test-case initialisers also run past the line-length limit. The tests should read and format like the rest of the code, so that running the formatter over them changes nothing. Test names, inputs and expected values must stay exactly as they are.

This command-line test file opens with intake/ArgumentPaths.h and then intake/CommandLine.h. The file tests CommandLine, so that header should come first, then a blank line, then the other project header, then gmock. This is the main-include-first grouping the formatter expects. The same problem shows up elsewhere. The viewer-address test lists TemporaryFolder.h before intake/ViewerAddress.h, and it needs the same reordering.

The other part is line length. In the unknown-option test, the EXPECT_EQ comparing request.error with the concatenated hint message is too long. I'll break it after the first argument and align the expected string under it. In the parameterised ArgumentPathsTest, the "relative" PathCase and the "notLocalLeftOut" input list both run past the limit. The first gets its braces broken open. The second wraps so that "/z.png" continues on an aligned line. The handover message tests have the same kind of overlong EXPECT_EQ and initialisers, and I'll wrap those the same way. I'm letting the formatter's own style decide where the breaks go rather than hand-picking them, so the result stays stable on a re-run. Other test files may have similar lines and still need a look.

Nothing here may change behaviour. Every string literal, path list, expected value and streamed diagnostic such as the option or size must stay byte-for-byte the same, only re-flowed. Moving ArgumentPaths.h after CommandLine.h has a side benefit: CommandLine.h now gets compiled first, which checks that it is self-contained. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits, is the check.